The logs benchmark still fills its tables and runs its floor statements through the connection that NewsDatabase itself hands out. The database's own connection is now being taken out of callers' hands, as the cart store's already has been. The benchmark needs its own session to the same database so it keeps building and its floor timings stay measurable.

Today LogsDatabase takes *db.Connection_get() twice. The constructor uses it to fill the logs inside a SqlTransaction and to measure the full analyze. floor() uses it to set the SQLite analysis_limit pragma and run the upkeep's statements. That ties the benchmark to the database's internal connection. The sibling benchmark and the cart-store tests are moving to either a connection opened from ConnectionRecipe_get() or a test helper. I'll do the same here. I'll add a std::unique_ptr<newsdb::SqlConnection> member and open it in the constructor right after the database is made, then use it in both places.

If open() fails, it fills `error`. I'll prefix that text with "no session to the benchmark database: " and return early, the same way the failed-creation path already returns. floor() only dereferences `connection`, so whatever calls it probably already checks `error` before going on. That needs a look. Running on SQLite, the pragma now goes to the benchmark's own session rather than the database's. A run on each engine should show the fill and the floor still succeeding.